Parsing a level block copies every array out of the decompressed level data, even though the block already holds those elements in their final form. That doubles the memory for large levels and wastes time on copying. Arrays that lie whole inside the block should refer to the block's memory directly, and they must stay readable after the level's data buffer is replaced or dropped. An array whose elements cannot be read in place, such as a 16-bit array at an odd offset, should still come out as a properly aligned copy.

Right now BlockWalker takes the level by const reference and sets its cursor over levelData, clamped to the smaller of the buffer's real size and levelDataSize. ReadArray always allocates a fresh LevelArray sized to the smaller of count and what the block can still supply, then reads count * sizeof(T) bytes into it. The block's bytes are already the elements, so each array gets duplicated. Parsed arrays also can't simply point into levelData, because a later block replaces that chunk and the pointers would dangle.

My plan is to give LevelArray a Share() method. It turns the array's owned malloc'd memory into a shared_ptr<void> with a free() deleter, which makes the array itself a view of that memory, and it returns the shared owner. If that conversion throws, the raw pointer goes back to the array. For an array that was never allocated it returns null. The walker then takes a non-const trLevel, keeps block_ and keeper_, and in ReadArray builds a View over the block whenever three things hold: a keeper exists, the walker isn't exhausted, and the claimed bytes fit in size - offset. The cursor then moves by those bytes. I still need to confirm that LevelArray::View exists with a (pointer, count, owner) signature.

Alignment is the edge case. Reading a T at a misaligned address is undefined, so when first % alignof(T) != 0 I fall back to the copying path, which allocates aligned storage. Short or exhausted reads also keep the old truncating copy. The test should check three things. First, animations and the room sectors land inside the block. Second, floorData placed at an odd offset after a 49-byte room is a copy and is aligned. Third, after levelData is reset, the animations, floorData and meshTrees contents still read back correctly.